Merging a DXF that breaks off partway, or that has a bad value, into an open drawing must be harmless. It must not leave a half-read line behind among the existing outlines. It must not mark the drawing as changed, and it must not take the drawing's name from the title. The user should also be told why the merge stopped, not just that it was cancelled. A damaged exchange file is easy to come by, and the user needs to trust that the saved drawing they opened is still the same. Today no check pins this behaviour down.

The one DXF merge this suite covers is the good path. It saves as DXF, opens the file again, merges, and expects the window to end up modified. Nothing yet says what happens when the DXF reader gives up partway through a file. A reader that appends entities as it goes could leave the first good entity in the drawing. It could flip the modified flag, or it could cancel silently. I still need to read the merge and DXF failure path to see which of these it does. Whatever it does, the test should state the contract.

I want a realistic starting point: a drawing that has a name and no unsaved changes. So I draw three outlines, save them as three.kes, and open that file through the Open menu item. I wait on processEvents until no command is current, and I assert three objects and that the window is not modified. Comparing object counts alone would miss a merge that changed points in place. So I capture every object's point coordinates into a vector of pairs and compare the whole thing afterwards.

I use two ways of breaking the file, and each one starts with a valid LINE entity. That matters: if the reader commits entities one at a time, the LINE is what would leak into the drawing, and the shape comparison catches it. The first case is a CIRCLE whose group 40 radius is an empty line, which should fail on the value. The reason line for that case starts with "Error - ". The second is a POLYLINE with two VERTEXes, where the file ends before SEQEND and EOF. Its reason starts with "Can't read line". I put both in a small table under SCOPED_TRACE. Each case writes cut.dxf with write_file_atomic and clears prompt_log, then merges through the menu and waits up to 200 event-loop turns.

After each case the test checks several things. No command is left running, and the shapes match what they were before. The window is still not modified, and the title is still "Kestrune:[" plus the path of three.kes. The prompt log holds "*Cancel*" and no "Done". Some line before the cancel starts with the expected reason. Checking order matters here, because a reason printed after the cancel, or not at all, would tell the user nothing at the moment the merge stops.

If the test shows the reader applying entities before it finishes, the merge needs to read into a scratch place first and commit only once the file is read to its end. Then a broken file should never mark the drawing as modified. I'll confirm that in the merge command rather than assume it.